The exif tests exercise the `info` command by calling its entry function directly inside the test process. They swap the process's stdout and stderr file descriptors by hand around the call so they can catch the output. That couples the tests to POSIX descriptor tricks and to the internal C++ entry point, and it never checks what a user actually gets from running the real `pixwright info`. The wanted outcome is that these tests, like the rename tests, run the real `pixwright` program with arguments and check its exit status, stdout and stderr.

Today the `captured` helper in the exif test file takes a callable. It flushes stdio, dups fds 1 and 2, opens two files in a `QTemporaryDir`, dup2s the files over the standard streams and calls the function, which is `Pw::RunInfoCommand` in `infoCommand` and `infoCommandStatus`. It then restores the descriptors and reads the files back. This needs `<fcntl.h>` and `<unistd.h>` plus the `cli/infocommand.h` header. It only covers the command function, not the installed program's argument handling (the `info` subcommand word), and it is fragile if anything buffers or writes through another stream.

The shared support header `tests/support/runpixwright.h` already gives `PwTest::runPixwright`. It returns a `ProgramRun` with `status`, `out` and `err`, and the naming tests are moving to it for `rename`. I'll reuse that rather than keep a second redirect scheme. I'll keep `captured`'s name and its out-parameter shape so the call sites barely change. It now takes a `QStringList` of program arguments and copies the three fields through. Callers put `info` in front. `infoCommand` passes `{"info", camera, png}`, and `infoCommandStatus` prepends `QStringList{"info"}` to its data-driven `args`. I'm keeping the wrapper instead of inlining `runPixwright` at each site because the assertions read the same as before.

With this, `<fcntl.h>`, `<unistd.h>` and the command header can go, assuming nothing else in the file uses them. `readFile` is probably still used by other tests, so it stays. The temporary-file logic disappears, and with it the risk of leaving fds swapped if the command crashed mid-call. A crash now shows up as a child status instead of killing the test runner. One thing to check is how `runPixwright` reports a program that fails to start or crashes. The status comparisons in `infoCommandStatus` depend on it giving back the real exit code.

The tests themselves pin down the same things as before. `infoCommand` expects status 0, empty stderr, and listed output for a camera JPEG and a plain PNG. `infoCommandStatus` compares the exact exit status and checks that stdout and stderr contain the expected fragments. They now hold for the real binary, which also covers the routing of `info` to the command.